Several test suites (spin, trivia, accessibility) each copy the same reel strip setup, the same pay table values and the same loop that finds the right-answer row on the question panel. Keeping these in step by hand is error-prone. The tests should share one definition of each, with no change in what they check.

In this accessibility fixture, SetUp fills stripA with symbols 0 through 6 and stripB with 1, 1, 2 through 6, then assigns the literal pay table {0, 5, 5, 4, 4, 4, 4, 0}. RightRow scans the four answer labels for text starting with 'R' and returns -1 if none match. The same lines appear in the trivia tests, and the strip setup also appears in the spin tests. A change to the known strips or the trivia payouts would have to be made in every copy. I'll add UseKnownStrips(ReelState&) and RightAnswerRow(const QuestionPanel&) to the shared test helpers, and keep SetStrip there as the building block. I'll also add named pay table constants, kTriviaPayTable here and kSlotOnlyPayTable for the spin tests.

The helper header only needs a forward declaration of QuestionPanel. The helper source includes ui/question_panel.h and casts the row index to std::size_t when it indexes answerLabels. RightAnswerRow keeps the -1 result for "no row found", so the existing WrongRow arithmetic in the trivia tests behaves as before. Each fixture's RightRow becomes a one-line call to the helper. This is a pure refactor, so the existing suites should pass unchanged, and no new test is needed.